The service currently runs a second FUSE filesystem that shows each detected disc as a read-only raw image file, and then reads those same files back itself during scans. This round trip through the kernel adds fragile behaviour. Flushing on close has to be turned off, or closing a file could wait on the service's own FUSE threads while it shuts down. Names also appear and vanish as scans run. Scans should get the disc contents without this self-served filesystem, and shutdown should no longer depend on it. The media filesystem must behave exactly as it does now.

Right now the same file defines two sets of low-level FUSE operations. `mediaOperations` serves the media view. `sectorFileOperations` serves a flat directory in which every published `Disc` is a regular file with mode 0400. Its size comes from `sizeBytes()`, and its inode comes from a counter in `SectorFiles`. `sectorRead` clamps each request to the disc size and copies the bytes through `Disc::read` into a temporary vector. The root answers `readdir` from a snapshot of names, and lookups use zero timeouts because entries come and go with scans.

The trouble is the comment in `sectorOpen`. The service reads these files itself, so it is both the client and the server of this mount. A flush on close would wait for the service's own FUSE threads, and while it is shutting down those threads may already be gone. The `noflush = 1` setting works around that, and `direct_io` is set because nothing is worth caching. Once a component needs flags like these just so it doesn't deadlock against itself, the component itself is the problem. Reading a `Disc` through a kernel mount we serve ourselves adds an extra copy and a second set of FUSE threads. It also ties shutdown order to this mount, when the caller could just hold the `shared_ptr<Disc>` and call `read` on it.

I could patch around it further, for example by tearing the sector session down before anything else or adding a timeout on close. That would keep the mount and its lifetime coupling, and it would still leave inode bookkeeping done by linear scans under a mutex (`find` by name, `inodeOf`, `names`). Deleting the whole sector-file layer is simpler. That means the handlers `sectorLookup`, `sectorGetattr`, `sectorReaddir`, `sectorOpen` and `sectorRead`, the helpers `sectorFiles` and `sectorAttributes`, the `sectorFileOperations` table, and every `SectorFiles` member function. `mediaStatfs`, `mediaOperations` and the rest of the media side stay as they are, and the anonymous namespace and `driver` namespace still close where they did.

Other code has to follow. The header that declares `SectorFiles` and `sectorFileOperations` needs those declarations gone, including the `m_files`, `m_next` and `m_mutex` members. Whatever creates the second FUSE session, mounts it, passes a `SectorFiles` as userdata and later unmounts it has to go too. Callers of `publish` and `withdraw` probably sit around the scan logic, and they must switch to handing the `Disc` straight to the code that used to open the file by path. Once the last users are gone, includes that only these handlers needed, such as `<span>`, `<algorithm>` for `std::min`, or `<vector>` if nothing else uses it, may be removable. That still needs a look. Any configuration or documentation that mentions the sector mount point should be checked as well.

A few edge cases deserve care as I make this change. The old read path returned an empty buffer at or past the end and returned EIO when `Disc::read` failed. The direct path must keep both behaviours: short reads at the tail get clamped, and a failure shows up as an error instead of silent zeros. Discs that disappear mid-scan used to fail at lookup or read with ENOENT or EIO. Now the scan keeps its `shared_ptr` alive, so it has to rely on `Disc::read` reporting that the device is gone.

Tests should pin down three things. First, a scan reads the full disc contents, including a final partial chunk, without any sector mount existing. Second, a failing `Disc::read` surfaces as an error. Third, shutting the service down mid-scan completes promptly, which is exactly the case the old `noflush` comment was guarding against. Media filesystem tests should pass unchanged.